The satin bow and the pleated rosette on the ceremony cards look flat and too loud. On the bow, the loops meet the knot with a hard edge and nothing suggests gathered fabric. On the rosette, the pleats alternate between strong light and dark bands, and the gold centre takes up too much of the disc. I want the bow to read as cloth pinched into the knot, with shading and soft folds. I want the rosette's pleats to be calmer and its centre smaller, so the ornaments sit quietly beside the ribbon and don't fight it.

In satinBow the loops are drawn and stroked with round caps. Then the knot is painted on top inside a save/scale of 1 by 1.15. Nothing sits between the two to show the fabric bunching, so the loops just butt into the knot. In pleatedRosette each pleat alternates between lighten(c, 0.3) and darken(c, 0.12). Each pleat is then graded again by fillLinear, so neighbouring wedges jump a long way in value. The centre disc has radius r * 0.38 and a fillRadial highlight factor of 0.45, which makes a large, bright boss.

For the bow I'll paint a gathering layer just before the knot, so the knot covers its middle. The layer is a radial gradient centred on the knot, from s * 0.08 to s * 0.36, in a dark wine tone at 0.35 alpha fading to zero. On top of that I'll add three short fold lines on each side. Each line starts at radius s * 0.1 and ends at s * (0.3 + 0.04k), fanned ±0.35 rad around the horizontal and slightly skewed. All six go in one path, stroked with darken(c, 0.4) at 0.4 alpha. The line width scales with s but never drops below 0.6, so small bows still show a hairline. I'd rather do it this way than reshape the loop paths. It keeps the loops as they are, and the shading is local and cheap. The gradient must be destroyed after use. Because the knot is drawn afterwards, its scale doesn't affect this layer.

For the rosette I'll narrow the alternation to lighten 0.14 and darken 0.04. I'll shrink the centre to r * 0.3 and lower its highlight to 0.35. Because the gradient is passed through fillLinear unchanged, the pleats still read as separate, just softer. The rim stroke stays as it is.

Elsewhere, ceremonyCorner calls pleatedRosette at a smaller radius, and ceremonyRibbon gains an ivory mat and a rose variant for inverted layouts. Those changes need to be checked together visually. A test should render a bow and a rosette at a small and a large size and compare them against reference images. That would pin down that the fold lines respect the 0.6 minimum width, that the shading stays behind the knot, and that the rosette centre uses the new radius.